The wire protocol's framing details are copied by hand across the code. Start byte, command and reply codes, size limits and the checksum rule are each spelled out locally. The fuzz test's raw-packet generator builds its valid packet with its own inline checksum. It should take these facts from the one shared source, so it cannot drift from the real protocol.

Today `RawBytes` builds its well-formed packet from literal bytes, 0x02 as the start byte and 0x11 as the command. It then computes the checksum inline by XOR-ing every byte and XOR-ing the result with 0xEA. That same rule lives in `ComputeChecksum` in the device code and in `drovo_sim::SimChecksum` for the tools. Those are being consolidated into a shared DrovoWire header, with `ComputeChecksum` dropped from the device header. So the fuzz test should use the shared checksum and constants too. Otherwise it is a third private copy of the rule that nothing keeps in step.

I include DrovoWire.h and replace 0x02 with the shared start-byte constant and 0x11 with the pulse-command constant. The hand-rolled loop goes in favour of `DrovoWireChecksum`, which takes a pointer and an int32_t count, so the size needs a cast. The remaining payload bytes stay literal, and so does the random-junk branch. A test should still confirm that the kind < 6 packets are accepted as valid pulse commands. That shows the shared checksum gives the same byte the inline XOR did.